Index files sit in a directory that others besides our two programs can write to, yet opening one trusts whatever its schema holds. A file someone else made can carry its own triggers, views or extra tables, and that SQL then runs inside the daemon or the searcher with their rights, or gets parsed without bound. Such a file should count as a damaged file instead. The searcher should skip it with one error line naming the mailbox, and the daemon should rebuild it. Files written by earlier versions of the programs, including ones cut short by a kill, must keep opening as they are.

Today Open sets the busy timeout and a few pragmas. It then asks sqlite_master whether anything named mail exists and creates the FTS3 table if not. It runs CREATE TABLE IF NOT EXISTS for info and reads the two counters. Nothing else in the file's schema is checked. A trigger on info, a view, an extra index or an ANALYZE table all load and stay live, and the connection runs with SQLite's default limits and trust settings. An index file is really input from whoever can write the directory, so I want to follow SQLite's own advice for untrusted database files.

The first part is connection hardening. It has to run right after the busy timeout, before any pragma or query touches the schema. I'll turn on SQLITE_DBCONFIG_DEFENSIVE, turn off TRUSTED_SCHEMA, set cell_size_check on and mmap_size to 0, and tighten sqlite3_limit to what our own statements need. The SQL length cap must still fit RemoveUids' 1000-UID DELETE, about 23 KB, so 32 KB. The column cap must fit FTS3's 11 declared columns. The variable cap must fit the 9 parameters of its content insert. The length limit stays at SQLite's default, because a common word's doclist grows with the mailbox. I'll make this a free function, DefendIndexConnection. The searcher probably opens files through its own path, and that still needs a look so both programs get the same defence.

Turning off trusted schema alone still lets foreign entries in and parsed, so I want a strict allow-list as well. Writing the expected sqlite_master text by hand is fragile, because FTS3 writes its shadow tables' SQL itself. Instead I'll build a reference once, in an in-memory database, by running the same three statements we use: the mail table, info, and the automerge insert. That insert makes FTS3's stat table, which older files lack. Each row is tagged with the statement that produced it. A file then passes if every row matches a reference row by name, type, table and SQL, and each statement's rows are either all there or all absent. A stat table without mail is foreign. If building the reference fails, every opening fails with that result rather than judging against nothing.

Earlier versions are the edge cases. A run killed between the CREATE statements leaves mail alone, a new file has nothing, and a file written to since has the stat table; all of these must pass. Anything else gives SQLITE_CORRUPT with "unexpected schema:" and a short reason. The reason is built from our own words: trigger, view, table, index, entry, or "no table X". The file's own text never goes into a log line.

Table creation has to cope with both programs meeting on a new file. I'll look first without a lock, since nearly every opening finds a whole file and shouldn't wait on the other's writes. Only when something is missing do I take BEGIN IMMEDIATE, look again under the lock, create with IF NOT EXISTS, commit, and roll back on any failure. The CREATE strings become shared constants so the reference and the real creation can't drift apart. PrepareInsert's automerge insert uses the same constant.

Tests should cover files of earlier versions opening and taking writes: both tables, mail alone, an empty file. They should also cover each foreign shape and its error prefix: a trigger, a view, another table, an index, ANALYZE statistics, and info redefined. End to end, the searcher should skip such a file with one line while other mailboxes still answer. The daemon should rebuild it in the same run without the trigger ever firing.